Several test files each start child programs their own way, with posix_spawn, file actions, waitpid and exit-status decoding copied from file to file. In the modemsim pseudo-terminal test, RunToEnd spawns the simulator with its output silenced and returns -1 whenever the simulator does not exit normally, so a run ended by a signal cannot be told apart from a spawn failure. The test should start programs through the shared test-kit way, and a signal ending should be reported as a code of its own.

Today RunToEnd builds an argv by hand and opens /dev/null on descriptors 1 and 2. It then calls posix_spawn with environ, waits with waitpid and returns WEXITSTATUS only when WIFEXITED holds. Otherwise it returns -1, and it also returns -1 when the spawn fails. Other tests repeat the same steps: the gio launcher helper, the drag-and-drop viewer test and the detection port holder. They are moving to a shared program runner in testkit, so this test should use it too. I replace the body with a call to testkit::RunProgram on the argument list and return its Code. That removes the spawn and wait headers and the extern environ declaration. The signal.h include stays, because other parts of the file probably still send signals to the simulator.

The behaviour changes in two ways, and I need to check both against the runner. First, a run ended by a signal now gives 128 plus the signal number instead of -1, and the comment says so. Second, the gio caller catches std::runtime_error from the runner, so a failure to start probably now throws instead of returning -1. A test would then fail loudly, which is acceptable. I still need to confirm that RunProgram silences stdout and stderr by default the way the old code did, so the test output stays clean. The existing assertions on modemsim's exit codes should keep passing unchanged.